Two depth tests, one for compile nesting and one for runtime call depth, each carry their own copy of a string `repeat` helper. Each also hand-rolls pthread boilerplate to run engine work on a thread with a chosen native stack size. The duplication makes these tests noisy and ties each one to raw pthreads. I want both tests to get the helper and the small-stack execution from one shared testing utility, with no change to what they check.

Right now compileOnThread sets up a pthread_attr_t, sets its stack size, and creates a thread from a captureless lambda that casts a void* back to CompileRun. It then joins the thread, with an ASSERT_EQ on each pthread call except pthread_attr_destroy. The runtime test's runOnThread repeats the same sequence for ThreadRun. Both files also define the same `repeat` function in an anonymous namespace. The void* trampoline is the reason each body goes through `r.` instead of simply capturing `run`. The setup code is identical in both places; only the body differs.

I'll put both pieces into a shared header, tests/sgs/SmallStack.h. It will hold Brivell::Testing::repeat and a runOnStack(stackSize, callable) that runs a capturing lambda on a thread with the requested stack and waits for it to finish. Each file then pulls repeat in with a using-declaration, and its body becomes a lambda capturing `[&run]`. That removes the cast and the direct pthread include. I am not folding this into EngineFixture.h: the compile test doesn't include that header, and keeping the thread utility separate keeps it small. The new header must keep failing the test when thread setup fails, as the asserts do now. I still need to check that stack sizes below the platform minimum are reported rather than ignored. Existing depth tests cover the behaviour: nesting reaches as deep as the stack allows and then fails cleanly. They should pass unchanged.